Callers of the view currently load a workspace by reaching into it, assigning it, setting its loaded flag by hand and then calling AfterLoad. They also steer the channel list with bare magic integers like 1 or -3. Loading should be a single call, and fill hints should say what they mean, so that benchmarks and tests cannot get the sequence or the numbers wrong.

Today the benchmark's Loaded helper and the test fixtures all run the same ritual. They assign the workspace through GetWorkspace(), set loaded = true, call OnInitialUpdate, then call AfterLoad. Forgetting the flag or the AfterLoad call silently leaves the view half-initialised. FillChannelList also takes an int whose meaning depends on sign and value. A positive number picks a row and -3 means refresh, and elsewhere -1 means last, -2 means the cut rows and 0 means nothing. Nothing in the call site shows which is which. I'll give the view one LoadWorkspace entry point that takes the workspace by value and does the flagging and post-load work itself. I'll also replace the int hint with named ChannelFill factories: SelectRow, Refresh, SelectLast, SelectCut and SelectNothing.

Every caller has to move together: this benchmark, the list tests and the command tests. Service type and filter state also become typed, so the view internals change with them. The BM_Rebuild and BM_Refresh loops should keep measuring the same two paths, a rebuild selecting row 1 and a refresh. The hint tests should pin that SelectRow past the end clamps to the last row, that SelectLast on an empty list selects nothing, and that Refresh keeps rows and selection without a reset.